The store namespace holds too much. Besides the in-memory store itself, it carries the span record type, the read-side query results such as trace details and metric groups, the functions that build them, and their JSON writers. Everything that answers a query, including the MCP tool answers and the HTTP query routes, has to reach into `store::` for all of it. I want storage, record types and query results in separate namespaces. All callers should follow, and the JSON output and the size-bounded trace answers should stay exactly as they are. This is a reorganisation only, with no change in behaviour.

The trace answer code builds a reply for one trace that stays within a byte budget. `FitsWhole` measures the spans against the budget starting from 512 bytes. If the trace does not fit, a `Cut` keeps the spans that start first, trims the flow summary, and adds an "omitted" note. All of this names `store::TraceDetail` and `store::Span`, and it serialises through `store::WriteJson` and `store::WriteMembers`. The budget logic does not need to change. Only the names it depends on change: the span type moves to `records::` and the trace detail moves to `query::`.

For serialisation I call `WriteJson` unqualified and let argument-dependent lookup choose the overload. I could write `query::WriteJson` everywhere instead. That breaks in the generic helpers, though. `ListResult` in the tools and `WriteList`/`WriteRecord` in the routes are templates over several item types, and those types may now sit in different namespaces. A single qualified call would force every overload into one namespace, which is the coupling I am trying to remove. An unqualified call works whatever namespace the item type lives in. `WriteMembers` is different. It is a single function for the trace detail that writes members into an object already opened by the caller, so I keep it qualified as `query::WriteMembers`. That makes it obvious which function runs there.

One place needs care. In the routes file, the unqualified `WriteJson(out, record)` sits inside a lambda that is itself passed to a file-local `WriteJson(r, w, ...)`. Ordinary lookup finds that local overload, and ADL should add the record writers. Overload resolution on the argument types should then pick the right one. This still needs a look once the overloads have moved, to confirm it compiles and picks the right function.

Several other places change together with this one. The header declaration of `TraceDetailAnswer` takes `query::TraceDetail`. The tool handlers move to `query::MetricFilter`, `query::QueryMetricsFiltered`, `query::QueryTracesFiltered` and `query::Trace`, and the logs overview probably follows the same pattern. The HTTP query routes switch to the `query::` summary and field-value functions. `store::Store` and `AddSpansForConnection` stay where they are, because they are storage. Any remaining `store::` references to moved names will show up as compile errors, so the build itself serves as the checklist.

The existing trace answer tests already pin down the behaviour. `ChainDetail` builds a chain of spans in a `store::Store` and reads it back with `query::Trace`. The small-trace test checks that the answer equals the whole detail written by `WriteJson`, which is exactly the ADL path I am relying on. The large-trace cases check size limits and omitted notes across several lengths and budgets. Only the names they use need updating, and unchanged expectations are the evidence that the output stays the same.